The main window's button bar has no way to print the control charts of the current analyte. Users need one click from the main window to print those charts. If there is no analyte or it holds no data, they should get a clear "Nothing to print" error instead.

Today the button bar in the TWinMain constructor is built with the barButton helper, starting with "Data ta&ble" and continuing through Archives, Daily QC and the rest. The data table already has a print window (UPrnData is included), but the charts have no entry point at all. I'll add a toolbar button labelled "&Print charts" right after the data-table button, since printing charts sits next to viewing data. Like its siblings, it goes through barButton, so it gets the same styling, tooltip and slot hookup.

Its click handler refuses when CurrentAnalyte is null or Count() is zero, showing a "Nothing to print" error. Otherwise it calls CreateChildWindows(), which I extend to lazily create a TWinPrnCharts, then hands over the analyte. The header needs the forward declaration, the BtPrnGraph member, the window pointer and the slot. The existing test that checks button order in Panel1 must now expect "&Print charts" in the second position.